The thermometer certificate refuses to print unless A and B match what was read from the thermometer in this session. So a panel loaded from a saved file, or used off-line, cannot be certified. Printing should accept A and B as shown, read or loaded, as long as each is a number. It should refuse only A and B that a recompute gave and that have not yet been written to the thermometer.

Today CertificateForm fills abNotRead with the names of A and B whenever readAB is empty or differs from the panel's text. Check then refuses with ABNotRead. That ties printing to a live read, which is the wrong criterion. What matters is whether the shown A and B are a calibration the thermometer holds. A file saved after a calibration holds exactly that, even off-line. Comparing against readAB can't tell "loaded" from "recomputed", so I'll track the recompute itself. The panel sets a flag when th_btn_przelicz fills A and B, and clears it when an unlocked Write step ends.

ActionForm then carries the coefficients as shown plus a list of recomputed field names. Check refuses NotANumber first, because an empty or comma-decimal A would print garbage, then ABRecomputed. Each needs its own text key, replacing ThermoABNotRead. Tests should cover read and loaded values passing, a blank or "1,5" being refused with the field's name, and recomputed values refused until written. Both new checks still come after the sent, saved and printed checks in order.